The test fixture for clicking through the tool box and the magic buttons builds and starts the whole program itself. It wires its own fake prompter, clock, screens, file chooser, colour chooser and URL opener onto a temporary program folder. A shared started-program helper for tests already does this work, so the two setups can drift apart. Only this fixture has a fake colour chooser, which is why it cannot use the helper yet. I want one way to start the program in tests, with the colour chooser fake available to every test, and this fixture's tests behaving as before.

Today `ProgramWindows::SetUp` sets up the fakes itself. It configures one 1920 x 1080 monitor, fills a `platform::Services` with its own members and constructs a `shell::ui::Program` from `ProgramPaths::At(folder.path(), BuiltDataFolder())`. It then asserts that `StartUp()` returns `Ready`, clears the prompter, and caches `window` and `session`. `TearDown` unloads the grading windows when a program exists, processes events and resets the pointer. `TestProgram` already builds the program the way main does, with fakes for the prompter, the file chooser, the URL opener, the clock, the screens (the same single monitor by default), the printers and the codec. What it lacks is a colour chooser, and this fixture needs one for the colour tests.

The fix is to add a `FakeColourChooser` member to `TestProgram` and wire it into its services, then build this fixture on a `TestProgram`. I could instead keep the fixture's own setup and copy in the printers and codec, but that adds to the duplication this task is meant to remove. The fixture holds `run` by value and keeps reference members `prompter`, `files` and `colours` that alias the helper's fakes, so the existing tests still compile against the same names. `window` and `session` are taken from `run`. `SetUp` reduces to asserting `run.start()` is `Ready` and clearing the prompter. `TearDown` can drop its null check, because the program now always exists.

Member order matters here. `run` has to be declared before the aliases, since they are initialised from it. `window` is copied from `run.window` when the fixture is constructed, not after start-up as before. I need to confirm that `TestProgram` sets its `window` pointer in its constructor and not in `start()`. Otherwise the fixture's copy would be stale or null. The temporary `folder` stays, but only for the test's own pictures, because the program folder now belongs to the helper. The test stamp helper writes its BMP there and should keep working unchanged.

The fixture header no longer needs the includes for Program, MainWindow, the session fixture or the individual platform fakes. `QApplication` and `QTemporaryDir` are probably still reachable through `test_program.h`, but that needs checking. The `clock`, `screens` and `urls` members disappear from the fixture. Any test that reaches them directly must switch to `run.clock` or similar, so I need to search the test folders for uses. `TestProgram`'s comment should also mention the colour chooser among its fakes.

For tests, the existing `ProgramWindows` suites are the check. They should still start, open the test stamp through the fake file chooser, drive the tool box and markup window, and tear down cleanly. A colour-picking test should show that `colours` on the fixture is the same fake the program uses, so a canned answer set there reaches the program. The startup assertion should still report the prompter's last text when start-up fails.